Opponent drivers skip a "BashByOpponent" entry in their goal list as an unknown name, so a bash-by-opponent behaviour configured for opponents never runs. Opponents should build this goal from the configured list, the same way they build their other goals.

CAIVehicleDriverOpponent::CreateGoal compares the name case-insensitively against "BreakFree", "Hinder" and "Cutoff" and builds those goals. Any other name falls through to CAppAIVehicleDriver::CreateGoal. A comment there says "BashByOpponent" was meant to arrive with the police drivers' bash goals, and until then it is skipped as unknown. That goal class now exists, so I add one more strcasecmp branch that returns a CAIGoalBashByOpponent with the given weight and include its header. I keep the same pattern as the other goals instead of handing the name to the base class, because the other opponent-specific goals are handled at this level too. I also update the header comment that lists the names CreateGoal adds.

The settings test should pin down the new behaviour. The root composite should now hold five children, with the bash-by-opponent goal at index 4 after Cutoff. The saved AIOpponent_Hard.ini should contain "[GoalBash]" and "[GoalBashByOpponent]" sections, which the goal probably writes out as its settings. Unknown names should still be skipped.